The audio container used by stem separation is named and owned as if it were Demucs-only, though it really holds decoded audio that file loading needs too. It should become a general type. Demucs must still report bad audio as a DemucsError, with unchanged messages and check order.

Right now DemucsAudio holds channel-major samples, a channel count and a sample rate. Its static make validates channels < 1, then sampleRate < 1, then a sample count not divisible by channels, throwing DemucsError::invalidAudioData at the first failing check. I am moving the struct out as DecodedAudio, whose make throws AudioFileError instead. That is right for file decoding, but Demucs callers and this test still expect a DemucsError of kind invalidAudioData with the same texts. So I want a Demucs-side construction function, makeDemucsAudio, that probably builds a DecodedAudio and turns the audio-file error into the Demucs one. The other option, having Demucs callers catch AudioFileError, would change the error type Demucs code relies on.

The test should keep checking the error kind, the exact messages and their order. It should also pin the edge cases: empty samples with 2 channels give a frameCount of 0, and 6 samples with 2 channels give 3. Every other use of DemucsAudio::make and its include still needs a look.